The talking tests each repeat two bits of setup by hand. One loop freezes actor slots 1 through 8 with a large pause so nobody but the hero moves. The other is a read hook that holds Up and A until a conversation starts, then A and S to read it through and leave. These copies can drift apart and make the tests harder to read. The test harness should offer both as named steps, so every talking test sets up the same way and the tests show only what they check.

Right now both `TheArrowTowardsThePersonTogetherWithA` and `AKeeperTurnedMidStepStaysBehindHisCounter` write the same loop, `actors[s].pause = 100000` for slots 1 to 8, and the same `SetReadHook` lambda. That lambda holds `kA | kS` when `pendingTalk != 0` and `kUp | kA` otherwise. In the first test the meaning of the lambda sits in a comment: S is not a talk button, and A and S read the talk through and leave the shop. In the second test there is no comment at all. Nothing is wrong with the behaviour. The problem is duplication, and intent that lives only in a comment.

I'll give the shared `Play` fixture two helpers. `StandStill()` is static, because it only touches the global `actors`. `TalkUpwards()` is a member function that installs the hook through `host()` and captures `this` instead of a reference to the local `play`. The explanatory comment moves into the fixture, so both tests get it. A free function was another option, but the hook needs `Hold` and `host()`, and `Place` is already a static member of `Play`, so putting the helpers on the fixture fits how the file is already built.

The helpers have to do exactly what the inline code did: the same slots, the same pause value, the same key choice. That way the assertions keep their meaning, including `FramesUntilEvent("talk", 1)` returning 1 and the pause checks in the first test. The tests still clear the hook themselves with `SetReadHook(nullptr)` where they did before. The captured `this` is fine because `play` outlives the hook in both tests. No new test is needed, since the existing ones passing unchanged is the check.